A strategy on the kit only hears about prices when a bar closes, so a stop loss or trailing stop can only react once per bar. On a one-minute or longer resolution, that means a position can run far past its stop before the strategy sees it. Strategies need to be told of prices between bars, with the symbol's bid and ask at hand. Also, a backtest's report should be able to carry a custom heading, and the control API should stay reachable for a while after a backtest so its report and dashboard can be viewed.

Today the Strategy interface has on_start, on_bar, on_order and a hook for lost channel publications. The only price a strategy sees is the close of each bar, fed through on_bar, history first and then live. Context gives access to the symbol's rules, bars, last price and depth, but nothing calls into the strategy when the last price moves inside a bar. A strategy like the SMA crossover, which wants a stop that trails the best price and fires before the close, cannot be written cleanly.

I'll add a virtual on_price(Context&, symbol, price) with an empty default, so existing strategies compile unchanged. The runner probably calls it from its candle handler after marking the portfolio, and only when not warming up, because replayed history must not trigger stops and orders are refused then anyway. It should also skip non-positive prices and anything after a stop request, and catch exceptions thrown by the hook and log them instead of letting one bad tick kill the loop. Polling from on_bar or a timer would not work: a timer adds latency and the bar close is exactly what's too late. The header comment should say which prices arrive (live trades or the forming bar) and that ctx.symbol(symbol) holds bid and ask.

RunOptions gains title, for the report heading (empty falls back to name and symbols), and linger_seconds, defaulting to 0, for how long the control API stays up after a backtest. The option parser and usage text need --title and --linger, with the linger value checked as non-negative. While I'm in the header, I'll document the Context accessors and widen the file's summary to mention the progress line and the cancelling of working orders on stop.

Tests should pin down that on_price is not called during warm-up or after stop, that a throwing on_price is logged and does not stop the run, that a non-positive price is dropped, and that --linger rejects negative values while --title reaches the report heading.